When I compare two levels with tr4scope --compare, moveables, items and AI objects appear only by type number, or by the built-in names. I want --compare to accept a user's name table through --names, the same way other commands do, so that custom slots read by their own names.

Today CompareOptions holds only the file list and the json flag, so the compare command cannot take a name table. CompareLevels falls back to world::ObjectTypeNames::BuiltIn(), which means a level with custom slots reports bare numbers like "object 7". I am adding a TypeNames member to CompareOptions, filled by the shared --names option from names_option.h. That keeps the parsing, the warnings and the merge with the built-in names consistent with the other commands instead of writing a second parser here.

The names object then travels through RunCompareCommand, PairLine and CompareFiles into CompareLevels. This holds for the JSON Lines path over many files as well as the two-file path. PrintNameWarnings runs once, before any comparison. The usage text needs [--names TABLE], and the header comment should mention it too. A test should check both cases. With a table, the change words say "object 7 FIGURE_SLOT" and "type 9 LONE_GUIDE". With no table, they fall back to the bare numbers.